Project trust is granted through the hook module, even though trust gates much more than hooks: providers, MCP servers, LSP settings and the RAG endpoint. The decision should live with the configuration layer. Tests across boot, CLI, control and serve that trust a project should then depend on config alone, not on hook.

Today the tests grant trust by calling hook::Trust(project_, home) and pull in hook/hook.h just for that call. They then check that the project's provider list, effort levels, MCP servers and RAG endpoint take effect. Because trust gates the whole project config, the grant belongs in config. The related boot test also shows LoadTrusted moving to config::LoadTrusted, with its result field renamed from Config to Tree, and LoadForRoot becoming LoadUnfilteredForRoot. I'm moving the entry point to config::TrustProject rather than re-exporting it from hook. A re-export would keep the dependency pointing the wrong way.

In this effort test the change is small. I include config/config.h, drop hook/hook.h, and call config::TrustProject(project_, "") with the same arguments, so the trust file is written as before. The table-driven cases still check that the project provider list overrides only when Trust is set. No new assertions are needed, because behaviour should be unchanged.